Every piece of the artwork code that paints a gradient (panel shading, light falloff, knob bodies, shadows, grooves, button faces, screw heads) repeats the same raw cairo sequence: create a pattern, add each colour stop by hand, set it as the source, fill, and destroy it. This is verbose and easy to get wrong, for example by leaking a pattern. Drawing a gradient should take one short, readable call, with identical output.

Right now the canvas code offers no help with gradients, so each drawing routine builds them by hand. The knob body creates a radial shadow pattern, adds two rgba stops, sets it as the source, fills and destroys it. The groove and panel do the same with linear patterns. The knob code also carries its own `verticalGradient` helper, which destroys the pattern right after setting it as the source. That works because the context keeps its own reference, but it leaves the fill to the caller. The repetition is the real problem. Each hand-built gradient costs five to eight lines, and every one of them has to remember to destroy its pattern.

I'll add two builders to the canvas module. `vertical` takes a top and a bottom, and `radial` takes two circles. Both take a brace list of `Stop` values (position, colour, alpha), and they share one private helper that adds the stops as rgba. Stops written without an alpha have to draw as opaque, just as the old rgb stops did. I'm also adding `Canvas::fill` and `Canvas::stroke`, which take a pattern, use it as the source, paint the current path, and then destroy the pattern. Because these calls take ownership, a builder's result can be passed straight in, with no local variable to forget. The cost is that a pattern can't be reused after a fill or stroke. I think that's fine, since no caller reuses one. The knob, panel, screw and button code then switch over, and the local helper goes away. A test should render each piece of artwork and check that the pixels match what they were before, within rounding where colours are now written as 8-bit values. It's also worth checking that stop alpha carries through, for example that a shadow fades out to fully transparent.